Entities on a locked layer can still be opened for write, whether opened directly for write or opened for read and then upgraded, so code running against this host can modify or erase them. The real host refuses both with an "on locked layer" error. Both paths should fail that way. Adding a new entity to a locked layer, and setting the layer of an entity just appended, must keep working.

Right now acdbOpenObject checks only for a null id, a permanently erased object and an erased one before it hands off to HostAccess::openAs. AcDbObject::upgradeOpen checks only the reader and writer counts. Neither looks at the entity's layer, so a locked layer does not stop either path. I want a small static helper that casts the object to AcDbEntity, looks up its layerId through the stub, treats a missing or erased stub or a non-layer record as not locked, and asks isLocked. A non-entity never counts as locked. Both entry points return eOnLockedLayer when the helper says yes. In acdbOpenObject the check applies only to kForWrite and comes after the erased checks. In upgradeOpen it comes after the reader-count checks, so those errors keep their order.

I am putting the guard on the open paths rather than on setLayer or on appending. A freshly created entity is never opened through these paths, so appending it to a locked layer, or setting its layer, still works. Callers that erase sources, like the solid-to-mesh conversion, now have to check up front whether they can open for write. Tests should cover four cases. Opening for write on a locked layer fails. Upgrading a read open fails. A read open still succeeds. Appending to a locked layer still works.